The test suite's databases are thrown away after each test, yet every commit still waits for the disk to sync. That makes the tests slow for nothing. Tests should be able to skip the per-commit disk wait. The programs themselves must keep full durability.

Today every connection that Db opens goes through the same path. The database is opened, the kana collation is registered, and an exclusive lock is taken when asked for. SQLite's default synchronous setting stays in force, so each commit waits on the disk. The test fixture creates its databases in a temporary directory that is deleted afterwards, so that durability buys nothing there. A process-wide switch that only the test fixture turns off is the least intrusive fix. I keep it in a file-level variable next to the connection counter and expose a setter in its own testing namespace, with a header comment saying programs never call it.

When the switch is off, I run PRAGMA synchronous=OFF right after open and the collation. If that pragma fails, it throws through the same Sql::toAppError path, so the existing catch cleans up. The switch only affects connections opened after it is set. That is why the fixture sets it before adding the Main and Template databases. Already cached shared connections probably keep their old mode.

Rollbacks are unaffected; only a machine crash could lose recent commits. A test should confirm that transactions still commit and roll back correctly with the switch off.